The legal credits window's "Open licenses, notices & provenance" button passes the folder to the generic URL opener. When nothing opens it, the user gets no feedback. It should open folders the way "Show in File Manager" does and, if nothing opens, tell the user where the folder is.

In this file, fileUrl sits in the anonymous namespace. It builds a QUrl from the path's bytes through QFile::decodeName, so non-UTF-8 names survive. Only itemUri and the D-Bus helpers here can use it. The legal window builds its own URL with QString::fromStdString(folder->string()), which treats the bytes as UTF-8 text. That window also hands the folder to the same open callback it uses for web pages, which gives no answer back. I want the window to use the desktop viewer's openFolder with its Answer callback. Then it needs the same byte-faithful URL, so I am moving fileUrl out of the anonymous namespace into a public static FileViewer::fileUrl and declaring it in the header. I am not writing a second copy that could drift from this one. itemUri keeps calling it unchanged.

In the window, the Sources struct gets an openFolder hook that defaults to DesktopFileViewer::systemWays().openFolder. It also gets a hidden, selectable note label. The answer may arrive after the window is gone, so the callback holds a QPointer to the window. The folder is captured by value. Each click that finds a folder hides the note again. Tests should check that the button reaches openFolder and not open. They should check that a refusal shows the path, spaces included, in text that can be selected with the mouse. They should also check that a later success hides the note.